When the test program sits in a folder whose name uses letters the ANSI code page lacks, such as Cyrillic or Japanese, the ParamStr(0) test fails. It compares against GetModuleFileNameA, and that function substitutes "?" for those letters. The test should still pass in such a checkout, so that running from a folder named in any script works.

Right now the test reads the module name through GetModuleFileNameA and expects ParamStr(0) to equal it exactly. Under a code page that cannot hold some letters of the folder name, the platform's ANSI name has "?" in place of them. ParamStr(0) is meant to give a name that still reaches the program in such a folder, probably a short or otherwise usable form, so the two strings differ and the test fails. The comparison is only meaningful when the platform's name is intact. So I check the result for a '?' and skip the equality when one is there. I leave the check that ParamStr(0) ends in vcl_runtime_tests.exe, and the command-line split checks, running in every case.

The same ANSI call is used elsewhere to launch child copies of the test program: in the RunOwnTestInChild helper, the two-process TIniFile and temp-store tests, the killed-save test, the outside-show restore test and the long-path file-dialog child. Each of those builds a quoted command line from a fixed MAX_PATH buffer, and it breaks the same way in such a folder. I switch them to ParamStr(0) and, in all but the long-path file-dialog child, check it is not empty, adding the sysutils include where it is missing. A '?' can never be a real path character, so treating it as the marker of a lossy name won't skip a genuine mismatch in an ordinary folder.